When an access list carries match counters, the analysis window ignores them. Its report and related-lines panes show each entry without saying whether it was never hit, or was hit even though an earlier entry covers it. The text and JSON reports from the command line gain these marks, and the window should show the same marks beside the affected lines so users can see dead or shadowed rules.

Today ShowReport takes only the AnalysisResult. FillReportPane and ShowRelated each build their text with ReportLineText on the report line. In ShowRelated the group colour runs are computed over TextLength of the report block, so the colouring spans the whole line. I'll let ShowReport take a HitMarks that defaults to empty, so existing callers still compile and lists without counters look the same. The window keeps the marks in marks_. A single LineText helper appends marks_.TextOf(line, language_) to the line text, and both panes use it, so the marks cannot drift apart between panes.

Appending the mark changes the block length. If I don't correct for it, the colour runs would paint the mark as if it were rule text. So MarkLength measures the mark in UTF-16 units through FromCore, because the Russian text is not ASCII, and I subtract it from the block length. The subtraction is clamped with std::min so it cannot wrap around. The caller that holds the hit counters still needs to pass them in, probably the main window, and that needs checking. Tests should pin down the mark text in both languages and that lines without counters stay unchanged.